Every stored connection between nodes is heavier than it needs to be. Even when the target lives in the same graph, each connection carries a weak handle to it. That costs memory on graphs with many edges and touches the target's link counts every time a connection is added. I want a connection to take 8 bytes, with no change in what users see. Connections to nodes of another graph, or of none, must still read as "[Removed]" once their target is gone. A node held from Python after its graph is destroyed or replaced must still report its connections correctly.

Today `StoredConnection` holds a `std::weak_ptr<NodeRecord>`, a `Weight`, a 31-bit `local_target` (with `kNotLocal` meaning "other graph") and a directed bit. Graph-wide walks such as `target_of` and the link-list builder already skip the weak handle for local connections and use the position. The handle is still stored and counted for every connection, though. That is why the bulk append prefetches both the target slot and the target node itself. The weak handle is only needed when the target is outside the graph, and even then only rarely.

So I plan to shrink the connection to the weight plus a 30-bit `target`, an `outside` bit and the directed bit, and pin it with a `static_assert` on 8 bytes. A local connection stores the position. An outside connection stores an index into weak handles kept beside the node and found by the node's address. That lookup is why `NodeRecord` becomes non-copyable, gains a destructor to drop its side entry, and gets a `has_outside_handles` flag. I prefer this to a per-node vector of handles because that vector would grow every record, and the comment ties the record's layout to fitting one 112-byte heap block with its shared count. Positions above `kMaxTarget` fall back to a handle, so graphs of over a billion nodes keep working.

The awkward case is a node that outlives its graph, held by a Python Node or a walk. Once the graph lets go, its stored positions mean nothing. I plan to wrap the node list in an owning type whose destructor and move-assignment first visit each node still shared elsewhere and call `hold_local_targets_by_handle`, turning its local connections into handles to the graph's entries. `released_by_graph` then keeps any later connection on that node from being stored as local. Resolving a local connection from outside a graph walk needs the graph itself, so `connection_target` goes through a lookup by `graph_serial` that the embedding program installs. With no lookup installed, an unknown serial, or an out-of-range position, it returns null.

Around it, `target_of` now takes the source node, `create_connection` and `append_connections` go through `add_own_connection`, and the bulk append only prefetches sources. The link-list builder reads `connection.target`. The Python-facing code that reads a node's connections probably also needs a look so that it uses `connection_target`. Tests should pin down the 8-byte size, and that an outside target reads "[Removed]" after its last owner drops. They should also check that a node kept alive past its graph's destruction or move-assignment still reports its targets, and that connections added to it afterwards resolve.